Several dialogs (the parameter dialog, the filter dialog, the about box) each build their own "确定"/"取消" button row, with the IDOK/IDCANCEL object names, the default button, and the accept/reject wiring copied by hand. These copies can drift apart. They should share one definition, with no change in what the user sees or in how tests find the buttons.

Right now CDlgParam's constructor builds a QDialogButtonBox itself. It adds "确定" with AcceptRole, names it IDOK and makes it the default. It adds "取消" with RejectRole and names it IDCANCEL. Then it connects accepted and rejected to the dialog's accept and reject. CDlgFilter carries the same block, and CAboutDlg carries the same block minus the cancel button. That is three copies of details that tests probably depend on, because the object names are how the buttons get found.

I'm putting one helper next to the other shared dialog helpers in views/shellui (showMessage already lives there). It takes the QDialog and a withCancel flag that defaults to true, so the about box can ask for OK only. Parenting the box to the dialog keeps ownership the same as before. This file then only needs the shellui include and a single call. The layout code that follows still receives `buttons` as it does now. A test should check that IDOK is the default button, that IDCANCEL exists only when it was requested, and that each button still closes the dialog with the right result.